A console picks its bus number at random. When it happens to pick the same number as a station, that station gives it no answer, and the console can never reach it. The station should answer a request addressed to it whatever number the sender holds.

Stations already answer only frames addressed to their own number. For example, a 0x01 request from 12 to 78 gets a 0x02 reply from 78 back to 12, and a request to 99 gets silence. The failing case is a request whose source number equals the station's own number, 78 to 78. The station probably treats any frame carrying its own number as the sender as something it sent itself, maybe to ignore echoes on the shared bus, and so drops a real request.

Dropping the sender check entirely could make a station answer its own reply. So I would judge a frame by what it is, a request aimed at the station, and not by who sent it. A console's random pick never tells it which numbers stations already use, so this collision has to be handled on the station side. The test should pin down that the 78-to-78 request gets a reply with source and destination both 78. The existing cases must still pass.